When the event log file cannot be written, whether because there is no application directory, the file won't open, or the write fails, the only trace is one line printed to stderr. A GUI user never sees it, so event lines quietly go missing from KirsaRaidEvent.log. The user should be told once per run, in the interface, which file could not be written and why. The events should still appear on the event-log page.

Right now AppendEventLog queues the event in eventLogList and works out the path itself from GetCurrentAPPath() plus "/KirsaRaidEvent.log". It tries to open, write and flush the file. On the first failure it sets bEventLogFailureReported and prints the path and reason to stderr. The caller learns nothing, so the dialog can't warn anyone. When the directory is empty, the message even prints "/KirsaRaidEvent.log", which looks like a file at the root.

I'll give AppendEventLog an optional out-parameter, an EventLogFailure struct that carries the path and reason. It gets filled only in the branch that already fires once per run. That keeps "first failure only" in one place, tied to the existing flag, so callers don't need their own bookkeeping. It also lets me default the argument to nullptr and leave other callers alone. I'll pull the path into EventLogPath(), which returns an empty string when there is no directory. The page and the tests can then ask for the same file, and the write is guarded on the path rather than the directory. Without a directory, the message names the bare file rather than a bogus root path. When the file did open, the reason still comes from file.errorString().

The dialog's ShowMessageBox now goes through a helper that passes the struct and warns the user. That helper's body still needs writing. Tests must reset bEventLogFailureReported between cases through the peer. They should check that an unwritable log warns exactly once across several events, names the file and the reason, and still puts every event on the event-log page.